Dropping files onto the book-list window accepts only PDFs and folders of PDFs. An e-book built earlier is ignored when dropped, so the only way to rebuild or extend it is to dig out and re-add every original PDF. Dropping an e-book should bring in its chapters, with their titles, in natural order alongside the other dropped items, and this should work whatever the file is called. A damaged e-book should add nothing and tell the user why. When the list fills up, what fits should still be added, and the user should be told how many files were left out.

Today `drop_paths(paths, state)` sorts the paths by natural order of their base names. It stops as soon as `state.books.full()` is true. Each folder goes through `add_folder_files`, and each other path is let in only if it passes `booklist::is_accepted_file`. It takes no `Desktop`, so it has no way to show a message. An e-book named `.exe` or `.bin` fails the accepted-file rule and drops silently. When the list fills mid-drop, the loop just breaks, and the user never learns that anything was lost.

The builder can already read a book back into chapters through `builder::read_chapters`. That call returns a kind: book, damaged, or (probably) neither, together with the entries and a message. So for any path that is not a folder I probably read its chapters first and fall back to the PDF rule only when the content is not a book. A book's entries are appended as they are, so each chapter keeps the offset and length into the source book. In the test that means `offset` 590000 and `length` 2 for the second chapter. A damaged book adds nothing and its message is collected for display. Going by content rather than extension matches the requirement that the name does not matter. `drop_paths` now needs the `Desktop` to show the damaged-book messages and the overflow notice, so every caller has to pass it, and those call sites still need a look.

For overflow I stop breaking out early. Instead I count what did not fit, through an append helper and a `left_out` counter threaded into `add_folder_files`. The add-folder button passes a throwaway counter because it fills the list quietly. The result still reports titles changed only when the count moved. A drop onto an already full list still returns false.

The test renames itself and covers a mixed drop. It uses PDFs in several cases, a folder, a good book named `.bin` whose second title contains an escape byte, and a damaged book named `.exe`, made by changing its offset so it points past the content. Titles should come out as "第9章 第10章 甲 乙\x1b 第一节 第二节". Exactly one message should appear, naming the damaged file and the bad index row. The scratch text must stay untouched. Then, with room for only one more entry, dropping the two-chapter book adds "甲" and reports "列表已满（最多 32767 个文件），还有 1 个文件没有加入。". A final drop onto the full list returns false.